Books are now read on a background thread, so opening a book returns before the book is actually taken. The window tests in this fixture assume the old behaviour: they start the window, or open a book, and check its contents straight away. They need a way to wait until the open has really finished and to learn whether it succeeded. Otherwise the tests race against the reader and fail or pass by chance.

Today the fixture's Start builds a TBroltMemoAppForm, calls FormCreate with the arguments and returns at once. Tests then call OpenDocument directly and use its boolean result. That only works while reading is synchronous. Once the window reads books off the GUI thread, FormCreate with a path argument and OpenDocument both come back while the read is still in flight. OpenDocument can no longer report success. So the fixture has to run the event loop until the read ends. I'll make Start wait until the window's Loading() turns false, with an EXPECT so that a hang shows up as a failure.

For explicit opens, polling Loading() is not enough, because the test also needs the outcome. So I'll connect to the BookOpened signal, capture its bool in an optional, call OpenDocument, wait until the optional is set, and disconnect so later opens aren't caught. A failed open must still produce a result (false), not a timeout.

The shared-book tests already have their own polling WaitFor. I'll put one WaitFor in this fixture, built on QTest::qWaitFor with the same five-second limit, and drop that copy. A recent-file click also opens asynchronously, so that test needs a wait for the load as well.